The relative-tolerance test assertion macro does not behave like a normal gtest assertion. Failure messages report a local placeholder instead of the expected expression, and no extra context can be streamed onto it with `<<`. It should work like `EXPECT_NEAR` in both respects.

Today EXPECT_REL wraps its body in a do/while(0) block. Inside, it binds the expected value to a local e_ and calls EXPECT_NEAR with an inline ternary as the tolerance. That has two costs. First, gtest prints the stringified arguments on failure, so a failing check reports "e_" and a long ternary instead of the expression the test author wrote. Second, the macro is a statement rather than a gtest assertion expression, so writing `EXPECT_REL(a, b, r) << "case " << i` does not compile. That makes context-rich loops over reference data awkward.

I want to move the tolerance arithmetic into an inline helper in namespace msa_test and have the macro expand to a bare EXPECT_NEAR. Zero still maps to an absolute tolerance, and negative expected values still use their magnitude. I call the helper fully qualified as ::msa_test::relTol so the macro works from tests outside the namespace. The helper is marked inline because it lives in a header. One trade-off is that `expected` is now evaluated twice, so callers should pass side-effect-free expressions. That is probably already true, but the call sites still need a look. A quick test should show that streaming a message compiles, and that expected values of 0, negative and positive give the same tolerances as before.